The test-support code builds the child-process environment in two places: the Child constructor and the Start helper each merge the test's environment with overrides in their own copy of the same loop. Have both use one shared implementation, so the two cannot drift apart.

Right now the Child constructor walks `environ` on its own. It splits each entry at the first '=' into a map, then applies the `env` overrides, where a value sets the variable and std::nullopt erases it. Last, it flattens the map into NAME=value strings for posix_spawn. The run support file already has this exact logic in an anonymous-namespace helper, `mergedEnv`, which `Start` calls. Keeping two copies invites drift: a fix to one, such as how entries without '=' are handled, would quietly miss the other.

The run helper is already the single authority, so I'll take it out of the anonymous namespace, give it a public name, `MergedEnv`, and declare it in run.h with a comment about the nullopt semantics. `Start` and the Child constructor then both call it, and child.cc includes run.h. Its own `extern char** environ` and the hand-written loop go away, while building `envp` from the returned strings stays as it is. After that I should check whether child.cc still needs <map> or any other header the loop used. A test should pin down that an override replaces a variable, that nullopt removes one, and that unrelated inherited variables still reach the child.